Signed PDFs sometimes show a blank signature widget. This happens in two cases. The first is a host application running under a comma-decimal locale such as Polish. Numbers in the widget's drawing then come out as "6,5", which is not PDF syntax, so viewers draw nothing. The second is a form exported from LibreOffice, which sets /NeedAppearances true and leaves its field appearances empty. Poppler then draws the signature as an empty box. In both cases the banner and its texts must show. The form's own fields must look exactly as they did before signing.

Today the fixture's `render` signs the input with `pdf::PdfSigner`, writes the result as signed.pdf, and runs pdftoppm on page 1 at the given dpi. It throws if pdftoppm exits nonzero and otherwise reads back the PNG. Two limits follow. It can only render documents it has just signed, and it throws away pdftoppm's output. The banner check is also written inline in `EachVisibleBuiltinSetDrawsItsBannerAndTexts`: it counts dark pixels in x 320..440, y 754..792 and expects more than 150. Neither failure can be tested without changing this. I split out a `renderPage` that takes any document, keeps pdftoppm's output in `rendererOutput_`, and is what `render` calls. I also move the pixel count into a static `bannerTextPixels` so the new tests can reuse the same measure.

For the locale case, the cause is probably that the widget's content stream formats its numbers with something that follows the C locale. A host that calls setlocale for its user then gets commas. I still need to look at where the signer formats coordinates and font sizes. I want the test to pin down the stream itself, not just the picture. Under a `ScopedCLocale` for pl_PL.UTF-8, I sign with the ParametryTarnel defaults and read the result back with QPDF. There must be exactly one /Widget annotation. Its /N appearance stream, fully decoded, must contain " Tf", so text is really drawn, and must contain no digit-comma-digit. I then render the page and require that pdftoppm's output has no "Syntax Error" and that the banner still passes the 150-pixel bar. Whether pl_PL.UTF-8 is installed on every test machine is something the locale helper must handle; I need to check how it reacts when the locale is missing.

For the LibreOffice form, /NeedAppearances true makes poppler build every field's appearance itself, and it paints the signature widget as an empty box. Simply dropping that flag from the signed document probably won't do. The exported fields have empty appearances, so they would then vanish. The wanted outcome is that the signature shows and the fields look as they did. How the signer gets there still needs a look on its side. The test must guard both halves.

The test renders formularz-libreoffice.pdf from SIDREL_TEST_DATA_DIR unsigned, then signed, and checks the following. The two images have the same size. The widget area x 300..550, y 754..792 is blank before signing. After signing, that area has more than a third of its 250 × 38 pixels non-white. Every pixel outside the widget is byte-identical between the two renders. The unsigned render has more than 1000 non-white pixels in the top 300 rows, so I know the fields are really drawn and the comparison means something. That last check needs `std::memcmp` over three channels.

One edge case matters here. The page is not a whole number of points high, so the widget's border rows blend with the rows around it. The exclusion zone is therefore one pixel wider on the top and left: x 299..550, y 753..792. Without that, antialiased edges would count as changes.

The test file needs a few additions to support this. It needs the QPDF headers, for the document and for the page document helper, plus cstring, filesystem and regex. Reading the form presumably uses an existing `readFile`, and `classicPdf` stays as the plain input for the locale test.